The colour, position, size and rotation menu items for the selected object do nothing today. The same is true of the shadow, light and look-at target items for the scene. Choosing any of them should open the matching property dialog, and edits there should redraw the view. Without this, users cannot adjust objects or the scene from the menus.

DispatchCommand switches on the command id. Right now it handles version, zoom, guide lines and help, along with the other view commands. It has no cases for kCmdColour, kCmdPosition, kCmdSize, kCmdRotation, kCmdShadow, kCmdLight or kCmdTarget, so those menu choices fall through and nothing happens. I could build each dialog inline in the switch, the way ShowAboutDialog is called. But the object dialogs need a bounds check on scene.currentObject against kSlotCount, and they need a redraw callback. Repeating that four times would clutter the dispatcher. So I put the openers in their own property-commands unit and keep each case to one call.

The edge cases are these. If no object is picked, or the index is out of range, the four object commands must quietly do nothing. The scale dialog also needs the view's context ready first, because a depth change rebuilds the glyph lists. A test should check that each id opens its dialog, and that the object commands are no-ops when the selection is invalid.